A log window whose stored geometry has a width of zero opens with no usable width and cannot be seen or grabbed. When the stored width is zero, the window should still open at its stored position, with a width of at least one pixel, so it stays visible and reachable.

PlaceOnScreens takes the wanted rectangle, a fallback and the list of screens, and keeps the stored rectangle as long as enough of it lies on a screen. The existing cases pin the 40-pixel corner threshold: 40 pixels on keeps the stored rect, 39 pixels on moves it to the fallback. With no screens known it keeps the stored rect. A width of 0 probably comes from a corrupted or half-written setting. Such a window has no overlap area at all, so the reachability check likely treats it oddly or lets it through unchanged as an invisible window.

I want to keep the stored position at (10, 10) and only raise the width to 1. Replacing the whole rectangle with the fallback would throw away a position that is otherwise fine. The clamp probably belongs before the on-screen test, so the overlap check works on a real size. I should check whether height needs the same floor; this case only covers width, kept at 381. The test should pin that {10, 10, 0, 381} on one screen becomes {10, 10, 1, 381}.